A desktop entry file whose last bytes are the start of a multi-byte UTF-8 character with the rest missing is accepted as if nothing were wrong, instead of being reported as not UTF-8. Such a file is malformed and should be rejected as broken with the UTF-8 error.

In readDesktopEntry the bytes go through a QStringDecoder for UTF-8, and the entry is treated as broken when hasError() is set. An invalid byte in the middle, as in the existing "Caf\xe9" row, is caught that way. By default, though, the decoder keeps state between calls. An incomplete sequence at the very end is probably held back for a next chunk that never arrives, so hasError() stays false and those trailing bytes are quietly dropped. The whole buffer is decoded in one call, so the decoder should run stateless and treat an unfinished trailing character as an error. Using QString::fromUtf8 would not help, because it substitutes replacement characters and gives no error. The unescaped() helper decodes the same way, so it gets the same flag.

The test needs a row that is a valid entry in every other respect and ends in a comment holding "\xe2\x82", the first two bytes of a three-byte character, with no trailing newline. It should be broken, with an error mentioning "UTF-8". Putting the cut-off bytes in a comment means only the decoding can be what rejects the file.